The wait in RelpSession::Send looks odd: once the window is full, it waits for a quarter of the window (at most 32) to free up, not just one slot. The comment there does not say why, so someone could "simplify" it back to one slot and lose batching. The reason should be written down.

Send computes low_water as window minus min(window / 4, 32). Before any wait, it blocks while pending_.size() >= window. After it has waited once, it keeps waiting while pending_.size() > low_water. The window size is not the only condition in that loop, so other checks may also hold it. This gap between the two thresholds is deliberate. If one free slot were enough, each answer would let exactly one more small frame out. That means one write per round trip and one answer read per wake-up. Waiting for a quarter lets that many frames go out in one write, and their answers come back in one read. The existing comment only covers the rule that one message always fits, whatever the byte bound says.

I am only rewriting the comment, not changing the logic. It explains the quarter-of-the-window wait and keeps the one-message note. Since behaviour does not change, no new test is strictly needed. Still, a test that fills the window and checks that Send resumes only at low_water would guard the reasoning the comment now states. For small windows, window / 4 rounds down; below 4 it is zero, so low_water equals window and the wait gives no extra headroom.